The mirror tests check the tool's option parsing against an argument list written out by hand, not against the command line the program actually builds. The two can drift apart without any test noticing. This is most likely with folder names that contain spaces, quotes or backslashes. I want a test proving the program's real line, once split, reaches the tool as the intended folders and options.

Today the test helper ProgramArgs assembles the arguments itself. It appends "/" to each folder, adds /MIR, adds /XX when preserving, and then lists the fixed options. MirrorCommandLine builds the real line separately from two hard-coded tails, PreservingTail and MirroringTail, which repeat the same options with the user-visible spacing. Nothing ties the two together. A quoting bug in Argument, or a tail edited in one place but not the other, would pass every test. I will change ProgramArgs to call MirrorCommandLine, split the result with SplitCommandLine, drop the program name and convert each piece to UTF-8. The helper then needs the core's cmdline and text headers. In the core I will collapse the duplicated tails into a head, an optional /XX piece and a shared rest. The spacing stays exactly as it is, and the option list exists once.

The new test loops over plain folders, folders with spaces, embedded quotes, and backslashes including a trailing backslash before the delimiter. Each runs with preserve on and off. It should confirm that ParseOptions yields the source with a "/" appended and the destination "/backup/out/". It should check subfolders, that keepExtras matches preserve, and that Purging is its inverse. It should check the FAT-times, restartable, skip-hidden and zero-retries settings, the four excluded folders, and *.exe. It should also check that PurgesExtras on the raw line agrees with the tool's Purging.